The native window test checks that system command 32, which isn't ours, opens no box. Today it just waits a fixed 300ms and then looks for a modal widget. That is slow, and it proves nothing if the message hasn't been handled yet. The check should wait exactly until the window has taken the message, and then confirm that no box appeared.

Right now the test posts WM_SYSCOMMAND 32 and sleeps with spinFor(300ms). Then it asserts that QApplication::activeModalWidget() is null. The wait is an arbitrary guess, and the check only looks at one moment. If a box opened and closed, or hasn't opened yet, the test passes anyway. I want a positive condition instead. I'll register whenModalShown on dlg to record any box's title and close it, then clear title and post the message. Next I spin until PeekMessageW with PM_NOREMOVE finds no WM_SYSCOMMAND still queued for the window. That means the window has taken the message. One more processEvents lets any box that results from it show. Then I expect title to be empty and dlg to still be visible.

With this, spinFor has no users left in this test. It is probably removable from the shared helpers, since other tests are moving off fixed sleeps as well. That still needs a check across the project.